Scanning the input WAD's directory is slow. Each entry is fetched from the byte source with its own read, and a search for level lumps or a listing may pass thousands of entries. Scanning should cost about one read of the directory, and results must not change.

Today InputWad keeps only the source, the level lump places and nextEntry_. ReadEntry computes dirOffset plus kDirEntrySize times the index and calls source_->ReadAt for that single entry. Every scan step is therefore a separate read, which is the cost here. I will read the whole directory once, in the constructor after the header checks pass, into a byte vector member sized to kDirEntrySize times dirCount. ReadEntry then decodes from memory with DecodeDirEntry. I am choosing this over caching decoded WadDirEntry objects because raw bytes keep the existing decode path. The header needs a new include for vector, and the class comment should say the directory is held in memory.

A count of zero must not call ReadAt, so the read is guarded on a non-empty buffer. I compute the offset in size_t after the cast. A negative index, or one beyond the buffer, falls back to the old per-entry ReadAt, so out-of-range behaviour and its error stay as they are. A test should check that listing and level lookup give the same entries as before, that an empty directory works, and that an out-of-range index still reaches the source read.